The answer bars currently sit on the plain radial-lit field. That field is brighter in the middle than at the edges, so a wrong-answer picture that matches the background under answer A does not match it under answer B. The area under the answer bars needs an even, darker backing that looks the same across the whole window width, so that one picture fits every answer position.

Right now Backdrop::PaintField translates the painter by the window offset and fills the requested rectangle with the radial FieldGradient centred at kLightCentre. Because that light falls off with distance, the strip behind the answer bars shifts in colour from left to right. Any bar art that is cut against the field therefore only fits the spot it was made for. My fix is to paint a horizontal deck band on top of the radial fill, spanning the full window width between two new constants in the header, kDeckTop and kDeckBottom (kDeckBottom is the first row below the band). The band uses a vertical linear gradient that runs from mid-blue at its edges to a darker blue in the middle, and it gets a one-pixel lighter rule on its top and bottom rows. Since the gradient varies only with y, every column matches.

PaintField is called with arbitrary sub-rectangles, so I intersect the requested area with the deck rectangle, skip the band when the result is empty, and clip each edge rule to it as well. The coordinates stay in window space because of the translate. The question panel grows slightly to line up with the band, so that constant changes too. A test should check that two pixels at the same y inside the band, one under A and one under B, come out identical. It should also check that a field rendered for an offset window matches the same crop taken from the full window.